Streaming a large batch of order preparations builds a full prepared-message record for every item, including account and signer data the rendered output never writes, only to render it and throw it away. Rendering should work straight from each item's encoded message and body, so per-item allocation drops.

Today render_prepared takes a whole PreparedMessage. It reads message_bytes, order_id, order_ids, actions and nonce from it, and writes the bytes, their base58, base64 and hex texts, the ids, the actions and the nonce to the Tape. The streamed path in prepare_all_streamed builds one of these per item through prepare_resolved, which also carries the signer. Every result of a batch shares the account and signer, so building them for each item only to discard them is wasted work. My plan is to let render_prepared take the message bytes, a TransactionBody and the nonce as separate arguments. The caller can then encode into a message buffer it reuses across the items of a group, via encode_transaction with its scratch buffer, rather than allocating a fresh record each time.

The output order has to stay exactly the same: raw text, base58, base64, hex, order ids, actions, nonce. The header comment needs to describe the new inputs. Any other callers of render_prepared that pass a PreparedMessage still need a look. Because the message buffer is reused, render_prepared must consume it before the next item overwrites it, and the loop does this. A test should check that streamed output is byte-identical to the earlier output for single and multi-item groups, including items with and without order ids.